The calibration pages can now show a drive's coverage over the maps: how often each cell was reached, or the mean gas injection time per cell. The screenshot tool leaves this out. It saves the main window, the calibration pages, the dialogs and the guide pictures, but no picture with coverage shown. Reviewers checking layout and translations cannot see the coverage bar and the shaded grids at either window size. The user guide also lacks a picture of the feature. I want coverage screenshots in the regular run and in the --guide run.

Right now saveCalibrationPages walks the five calibration pages of a 24-volt controller. It saves each one at 1280 × 800 and at 800 × 530 per language. saveGuidePictures saves the first calibration page with a selected rectangle and its live trail, then moves on to the charts. Neither touches the coverage view that the calibration page now builds through buildCoverage. That view has a bar inserted at the top of the page and an overlay on both grids. So no picture shows how the bar fits at the minimum size, or how counts and means read in the cells in each language.

Coverage needs a recording, and the demo engine only produces live data. So I plan to write a synthetic recording into the output folder with formatDiagLine, then hand its path to the view's showRecording. It has 12,000 samples, which is twenty minutes at ten lines a second. The drive uses a sine "pull" clamped at zero, so part of the time it idles. RPM and load are modulated by faster sines.

I take the RPM range from m_mapRpmCoordinatesEmu1[1] to [10]. I take the load range from m_mapCoordinatesEmu1[0] to [10]. Those indices are what the helper's comment calls the lower two thirds of the axes, and I'm taking that description on trust. It leaves the upper cells empty, so the picture shows reached and unreached cells side by side.

RPM goes into m_rpmPeriod as 15000000 / rpm. Load volts go into the first signal through the 0.003226 × 4.636 scale. I set m_fuelMode to 3 for gas, and m_gasInjTime rises with the pull, so the means differ from cell to cell. The divisor is rpm itself. Where pull is zero, rpm equals rpmLow, which is the second axis coordinate. That should be positive for a sane config, but it's worth a look if a config ever has zeros there. The static_cast to uint16_t truncates, which is fine for screenshots.

The chooser is a combo whose index 0 is counts and 1 is means, as the file names I give the pictures state. Setting the current index alone may not fire the handler, so I also emit activated. I'm assuming the view reacts to activated and not to currentIndexChanged.

For the regular run, saveCoverage draws page 1 in both modes at both sizes, with 700 ms of events per frame, and then hides the coverage. Because it is hidden again, later pages and the rest of the run are unaffected. For the guide run, I show the means on the already selected first page, save a "coverage-" frame after 300 ms, and hide the coverage again. In both places the recording file is removed afterwards so the folder holds only PNGs.

The page needs a coverage() accessor exposing CMapCoverageView, and the view needs chooser(), showRecording(), and hideCoverage(). Those belong to the other files, and I should confirm their names match. This file needs includes for the coverage view and the value combo, plus lpg_device, cmath and fstream. The top-of-file comment and the guide helper's comment should mention the coverage pictures.

The tool has no test of its own. What matters is that failures counts each saveWidget or saveFrame failure, and that the new pictures appear for Polish and English in the regular run and both guide languages. The benchmarks in the other files already pin down binning and repaint cost.